When several waits during an update run out, the report blames whichever one closest_wait picks, which can be a write that only timed out because the erase before it got stuck. Among the waits that ran out, the report should name the first kind, so an erase that ran out is named first, and it should show that wait's own time and limit. The erase is what wears the part.

Right now closest_judged_wait takes the result of closest_wait() and walks updateFigures.closest in kind order. It looks for the first kind whose us, allowanceUs and ranOut all equal the closest one, and takes only the kind from that match. The figures always come from closest. So if an erase and later writes both ran out, the judged kind is whichever matches the overall closest. That may be a write, whose wait ran out only because the erase stalled. If nothing matches, kind is left at whatever JudgedWait defaults to.

I'll change the match rule. A kind qualifies when it was seen and its ranOut equals the closest's. When it ran out, that is enough; when it did not, its us and allowance must still equal the closest's. The first kind that qualifies wins, and I fill every field from that kind's own record, so wait_limit_ratio later works on the named wait's us and limit rather than another kind's. This keeps the enum order meaningful: erase, then writes, loads and reload. So I need to check that WaitKind really orders Erase first. The fallback now sets WaitKind::Erase explicitly with the closest's figures instead of relying on a default. Tests should cover an erase and a write that both ran out, where the write's figures are the closest: the judged wait should be Erase with the erase's own figures. With nothing run out, the result should still be the exact-matching kind, as before.